The signal test in the untrusted-input suite checks only that a run killed while over a thousand pages wait in temporary files leaves no temporary file behind. It never checks that the pages already in place are whole, and by then none are. A separate batch-command test covered that by catching a real run with a stop-and-watch timing trick, which is fragile. The signal test should also catch the run after a few pages are in place, and confirm that each surviving file is byte-for-byte what an uninterrupted run writes. Then the timing-based test can go.

Today `StoppingDisk` takes a page count and a pipe descriptor. Every group that reaches `Waits` adds its pages to `m_waiting`, and the group whose addition first reaches `m_count` writes to the pipe. The parent then sends the signal. Because every group stops before its commit, the site folder holds only temporary files when the signal lands. The test can then show that `TempFilesBelow("site")` is zero, but it cannot show anything about finished pages, since there are none. That other half, "whole pages and no temporary", lived in the batch-command test. That test forks the real binary, watches for temporary files and stops the child, which depends on the machine's speed. Its source is also padded to 8 KiB per file just to widen the window.

I want the deterministic child to leave some pages committed too. The simplest way is to let the first few groups pass straight through `Waits` without counting or stopping. I'm adding a third constructor argument, `free`, defaulting to 0 so existing uses keep their meaning, held in an atomic int. `Waits` does a `fetch_sub(1)` and returns early while the old value was still positive. That lets exactly the first `free` callers through. The counter keeps going negative after that, which is harmless for a few thousand groups. I prefer this to having `StoppingTree` or the batch code choose which groups commit, because the disk already decides when groups stop, and this keeps the choice in one place.

In the test, I first run a plain conversion of "flat" into "whole" with `-q -d whole`, and assert that it succeeds. That gives the reference output. The child gets `StoppingDisk disk(1100, ready[1], 4)`. After each signal, I walk "site" recursively. Every regular file must read the same as the file with the same relative path under "whole", and at least one file must exist. Comparing all regular files, not only `.html`, means an index, if one was written, is held to the same standard, as the old test did. A file that has no counterpart in "whole" should show up as a mismatch.

One edge deserves thought. The signal comes once 1100 other pages wait. Nothing strictly orders that after the four free groups finish their commits, so `EXPECT_GT(pages, 0)` leans on those commits being done by then. That is probably true, given how much work the 1100 waiting pages take. If a free group is caught mid-commit, its temporary file must still be gone, which is what the signal handling promises anyway.

With the signal test covering both halves, I'm deleting `AnInterruptLeavesWholePagesAndNoTemporaryFile` from the batch-command tests. I should also check whether `TempFileWatch` and its `StopWithTempFiles` still have other callers, and drop them if not. The comment above the signal test needs to say that a few groups' pages are in place, and that what the signal leaves is whole pages and no temporary.